Today the meter register can hold only one flat pair of figures for a meter: `accuracy_ppm_reading` and `accuracy_ppm_range`. A reference meter's calibration certificate gives more than that. It gives its own figures for one range per interval since calibration (24 hours, 90 days, 1 year, 2 years). It also gives the temperature those figures hold at, their bands, and a per-degree coefficient. Without these, the run falls back on the data-sheet row, or on one figure that ignores the calibration's age.

The laboratory wants to write these figures in a `[meters.NAME.accuracy]` table. They should be used in place of the row's figures, and whatever the table leaves out should still come from the row. A mistyped or implausible table must be refused with the file, line and key.

The register currently gives a `RegisteredMeter` two optional flat numbers, `accuracyPpmReading` and `accuracyPpmRange`. When `ChooseJudging` finds them, it takes them as they are and says the conditions are the laboratory's. Otherwise it asks `meter::ChooseAccuracy` to pick from the model family's row by the calibration's age and the measuring conditions. So a meter with its own certificate either loses that certificate's interval structure or gets judged by the generic data sheet. I want the certificate's own per-interval figures to go through the same choosing rules as the row's. The interval then still follows the calibration's age and the 24-hour band, but the numbers come from the certificate.

I could add more flat keys such as `accuracy_90d_ppm_reading`, but that multiplies keys and makes the paired terms easy to half-write. Instead I use a subtable `[meters.NAME.accuracy]` that closes with the keys `range_v`, `24h`, `90d`, `1y`, `2y`, `per_degree`, `temperature_c`, `band_c` and `band_24h_c`. Each interval and `per_degree` is an inline table `{ ppm_reading, ppm_range }`. Reading it with the same `Reader` as the rest of the register means unknown keys, wrong types and out-of-range numbers are caught the way they already are elsewhere.

The parsed result goes into a `CertifiedAccuracy`, kept as `certified` on the entry and separate from the flat pair. The run side then converts it into the meter layer's own `CertifiedAccuracy` and hands it to `ChooseAccuracy` with the family, or the manual family when there is none. An optional left empty, such as `band24HoursC`, stays empty so the row can supply it. The `source` string names the register entry and its certificate, so the report says where the figures came from.

There are several edge cases, and I refuse each at the line where the mistake sits:
- `range_v` is required and bounded between 0.001 and 1000 volts, so 0 is refused on its own line. A missing `range_v` is reported at the table's line.
- The 1-year figure must be present, because a certificate always states it.
- An interval's table needs both terms, and each must be non-negative.
- A bare number where a table belongs is refused.
- A longer interval must never hold a smaller figure in either term. For example, a 90-day reading of 8 against a 1-year reading of 7 fails on the `1y` line.
- The temperature must be a number between -40 and 80 °C.
- `band_c` must lie between 0.1 and 50.

Giving both the flat pair and the table is ambiguous, so it is refused at the accuracy table's line. That part of the parser still needs writing.

The test pins a known-good reference entry in the style of a 3458A. For that entry it checks the following:
- a selection of the parsed fields, including that `years2` is absent;
- that `band24HoursC` is left for the row;
- that the flat `accuracyPpmReading` stays unset;
- that the recorded line is 10, where the subtable header sits.

It then mutates that text one edit at a time and expects each message to start with `meters.toml:LINE: KEY:`. The line numbers must track the edits: deleting the `1y` or `range_v` line leaves the table header at line 10, while inserting two flat keys above it moves the header to 12.

The meter layer also needs a test of its own that the certified figures beat the row's. It should check that the 24-hour figure is used only within its band and that an interval the register omits is not taken from the row. It should also check that on another range the row's figures stand, with a reason given.